The server's product record type is still named after its own header and reaches fields through bare numeric indexes such as fields[0], fields[1] and fields[23]. It should use the shared catalogue field vocabulary instead, so that names, makers and GTINs are addressed by meaning, not by position.

In this file, the command runners runImport and runPublish and the helper readSource all hold the parsed source as a vector of ProductRecord. That is the type readCatalogueSource returns, so the file simply follows whatever the reader hands back. The rename is happening in the header: it becomes ServerProduct in server/ServerProduct.h. Elsewhere, kFieldCount and kProductKeys give way to catalogueFieldCount and catalogueRecordKeys, and index access gives way to CatalogueField::Name, Maker and Gtin. Those probably live in the tolvane namespace, since several users gain "using namespace tolvane".

Here I only need to swap the type name in three places: the return type of readSource and the two local vectors. The import and publish behaviour stays the same. Keeping a ProductRecord alias would be less churn, but it would keep two names for one thing. The catalogue, handler, JSON page writer, benchmark and test helpers all have to move together. Tests should pin down that CatalogueField::Name and Gtin map to the same columns that fields[0] and fields[23] did.